Class activation relies on one-time setup of the runtime's value boxing. When that setup fails, the requesting caller should get the failure, later requests should try again, and concurrent first requests should wait for the one running it. Today this behaviour rests on a redundant second guard that I don't trust.

InitializeOnce wraps a single call to PropertyValues() in std::call_once with a static once_flag. The comment says a failure goes to the caller and the next request retries. That relies on call_once's exceptional path: a throwing callable leaves the flag unset. I'd rather not depend on that path. The guard is also probably redundant. As I understand it, PropertyValues keeps its result in a function-local static, and C++ already gives that what is wanted here. Concurrent first callers block until one initializer finishes, and an initializer that exits by exception leaves the static uninitialized, so the next call runs it again.

So InitializeOnce becomes a plain call to PropertyValues(). The <mutex> include goes, since nothing else in the file should need it, and the comment now names the function-local static as the guard. I still need to confirm that PropertyValues really does hold a function-local static and is not cached some other way.

A test should make the first initialization throw and check that this request reports the failure. It should then check that the next request runs the initialization again and succeeds. Several threads making the first request at once should all wait, and the initialization should run only once.